Four files each keep a private 256 KiB constant under the same generic name, BufferSize or kBufferSize, in both the table-file reader and writer and the archive input and output. The shared name hides which buffer each one sizes. Each file should name its constant for the job it does, so a reader can tell reading from writing at a glance. Behaviour must stay exactly the same.

The table-file writer holds a file-local BufferSize of 256 * 1024. It is used to reserve m_buffer in the constructor and, in put(), to decide when to flush and when a value is large enough to go straight to the device. The reader's file has its own BufferSize for its fill target, its direct-read threshold in take() and its skip pieces. The archive input and output each have a kBufferSize. Each of these sits in an anonymous namespace, so nothing collides, but the identical names make it easy to confuse read-side and write-side sizing, or to assume they are one shared setting.

I'm renaming in place rather than merging them into one shared header. The read and write sides may sensibly diverge later, and keeping them local avoids new coupling. Here it becomes WriteBufferSize, the reader's becomes ReadBufferSize, and the archive pair becomes kReadBufferSize and kWriteBufferSize. The values and the > and >= comparisons stay exactly as they are. This is a pure rename, so the existing round-trip tests should pass unchanged. No new test is needed beyond a clean build confirming every use was renamed.